Playing the table with the keyboard alone is unreliable. The focus ring's behaviour when it is hidden, when the table loses focus, and when Left or Right is pressed within a row is inconsistent, so a whole game cannot be played from the keys. The first key after the ring is hidden should only reveal it, while digits still act at once. Tooltips and the shown hand value should also be checkable by tests.

Today the widget overrides focusOutEvent, which probably hides the ring whenever the table loses focus, for example to a notice. MoveFocus and MoveFocusRow each check m_ringShown themselves and jump to the first place when it is false. Row membership is a lambda local to MoveFocusRow, so left and right cannot reuse it. I want one rule in one place. ShowRing returns true when the key only revealed the ring on the first place of FocusOrder, and false when the ring was already shown with a focus. keyPressEvent calls it first, and digits skip that step so they act at once. That lets MoveFocus and MoveFocusRow drop their m_ringShown checks. I'm dropping focusOutEvent so that closing a notice doesn't leave the ring hidden. I still need to check that nothing else depended on that override. RowOf moves out to file scope so that MoveFocusInRow can find the nearest place in the same row strictly in the pressed direction, and stay put when there is none.

I also want ToolTipAt(pos, area) to replace the private ShowSeatToolTip so tests can query tooltips without hovering, plus a HandValueShown getter. A test should play a whole game from keys only: F2, typing a name, Enter on notices, Tab and Enter to keep, digits to exchange, and arrows with Space to swap. It should pin down that the first arrow shows the ring on the first card.